Windows built from picture tiles cannot be driven from the keyboard or read by assistive technology. There is no visible mark showing which tile the keyboard is on, and screen readers cannot get a tree of the window's elements or press them. Keyboard users and screen-reader users need to reach and start every tile. The focus mark should appear only once the keyboard is actually used.

Today Form tracks only `focused_`, the control that receives keys. Tab moves it, and handlers get KeyDown and KeyPress. Nothing remembers which tile within a picture box the arrow keys are on. Nothing records whether the keyboard has been used, so there is no basis for hiding the mark from mouse-only users. Nothing persists between a backend's request for the accessible tree and later changes, so an assistive technology cannot be told what changed. I am putting that per-window state on Form: the remembered tile, a cue flag, the rectangle where the mark was last drawn, and an owned AccessibilityWatch. The policy itself goes in keyboard_reach and the painter. `show_focus_cues` sets the flag to `loaded_`, so a window that has already been unloaded never turns cues on. `update_focus_mark` invalidates both the old and the new mark rectangles, but only when they differ, which keeps repaints small.

`mark_unloaded` has to clear `tile_focus_` and reset the watch along with `focused_`. Otherwise a dangling control pointer or a stale watch would outlive the window. The watch is created lazily on the first `accessible_tree` call, so windows that no backend reads cost nothing. Tests should check the following. The mark is not painted until a revealing key is pressed. Moving focus repaints both the old and new rectangles. After an unload, the remembered tile and the watch are cleared. An accessible press clicks a tile even when it lies outside the viewport.